Several places in the imaging and crop code each write BMP file and info headers in their own way. CropView's RenderRegion has a local little-endian writer, and the direct resize path has its own Put16/Put32 helpers and header sizes. These copies can drift apart, and a mistake in one stays invisible. All of them should produce their headers from one shared definition, and the bytes each one writes today should stay the same.

Right now CropView::RenderRegion builds a 32-bit bitmap by hand. It writes "BM", the total length imageBytes + 54, offset 54, info size 40, width, a positive height so the bottom row comes first, 1 plane, 32 bits and biSizeImage, all through a file-local PutLE. ResizeDirect does almost the same thing with its own WriteHeaders for 24 bits, but it leaves biSizeImage at 0. A third file defines kFileHeaderSize and kInfoHeaderSize again. I want one small shared header, imaging/BitmapByteOrder.h, with the sizes and a PutHeaders(image, fileSize, width, height, bitCount, sizeImage) function. Every caller then states its own bit count and size field and no longer repeats the byte offsets. I pass biSizeImage in as an argument rather than always computing it, because the two callers really do differ. The crop view writes the pixel byte count, and the resize path matches Create/ToBmpBytes with 0. Making them agree would change their output.

In RenderRegion, w and h are uint32_t, so I cast them to int32_t to fit the signed width/height parameters. The byte pattern stays the same as long as the values fit. The buffer is a std::string, so I reinterpret &bmp[0] as uint8_t*, which works because the string is already sized to 54 + imageBytes. Tests should compare all 54 header bytes against the old output for both paths: the 32-bit crop header with a nonzero biSizeImage and the 24-bit resize header with 0. Other bitmap writers in the project probably deserve a check too.